When a program search stores its programs but cannot write the provider names, the search still reports success, and the lost names go unnoticed. It should be reported as a failed write. The message should name the file and the cause, and it should say that the programs themselves were kept.

Today RunProgramSearch calls StoreProviders after StorePrograms succeeds and discards the outcome, then calls Succeed with the program count. A failed provider write is therefore silent. The existing failure text, ReasonNotStored, says the programs were not stored. That would be false here, because they already are in the database. So I want a separate template that says the programs were stored but the provider names could not be, and that takes the usual write-failure message as its argument. It goes beside kReasonNotStored and is built with FillTemplate and Gbk in the same way.

WriteFailedMessage reads the database's own file error, but the provider write probably uses its own file. I therefore need a variant that takes a path and an errno, WriteFailedMessageFor. StoreProviders has to return success and pass its error out, and that signature still needs a look. The new constant must also be listed in kTextTemplates. A test should check three things. A provider write failure should produce Fail with the new text. An error of 0 should leave the reason empty. When names are disabled, the search should still succeed.